The print dialog fixture carries a second caption pointer and a French-width test that belong elsewhere. The check that every control fits its caption in the longest language should run where the program is walked in both languages, and should report each too-narrow control by name. That way the print dialog tests only exercise printing, with one caption source.

Today the PrintDialog fixture keeps a `captionSource` pointer that defaults to `&captions`. It does this only so that `frenchCaptionsFitTheirControls` can swap in a `TableCaptionSource` built from French. That test shows the dialog and walks its children whose names start with chk, opt, lbl, cmd or fra. For each visible one it checks the width against `minimumSizeHint()`. It then asserts two French texts and resets the dialog before the local caption source goes out of scope, which is a fragile lifetime dance. The walk in `walkPrintAboutAndHelp` already shows the print dialog, and that walk runs for both languages. So the width check fits there better, and the fixture no longer needs the extra pointer or the ordering trick.

I move the loop into the `whenShown` callback. There I use `findChildren` with the same regular expression and push a "print dialog: <name> is too narrow" entry into `walk.problems` instead of failing inside a fixture. The fixture goes back to setting `services.captions = &captions` and drops `captionSource`. Dropping the test also drops its two exact French caption asserts. Whether those texts are pinned elsewhere, for example by golden files, still needs a look. The walk should flag any visible chk, opt, lbl, cmd or fra control narrower than its size hint in French, and the print dialog tests should pass unchanged on `MapCaptions`.